The puller tests wire the printer manager with a stub USB sender that never touches any USB code. That means the real USB sending path is never run in these tests. The tests should run the real USB sender against a simulated bus that has no printer attached. That way the manager's setup matches production and the no-printer case gets covered.

Right now PullerTest holds a printer::UnavailableUSBSender as its usb_ member, next to the TCP, spooler and router senders it builds for the printer::Manager. That stub reports USB as unavailable without going through printer::USBSender at all. So anything the real sender does, such as enumerating devices or reacting to an empty bus, goes unexercised by the puller tests. I want the fixture to build a real printer::USBSender on top of a test double for the USB layer, configured with nothing plugged in.

I'll add a usbtest::USBDouble member named noUSB_ and construct usb_ from it. Members initialize in declaration order, so noUSB_ has to be declared before usb_. The header swaps to printer/usb_sender.h plus usb_double.h. I still need to check that USBSender's constructor takes the USB interface by reference and that the double implements it. The other tests should behave as before. If anything routes to USB, it should now hit the real sender's no-device handling, and it's worth confirming that this fails the same way the stub did.